Writing a file to a memory card reuses any old file at that path and resizes it in place. Some FUSE card file systems get that resize wrong. A card file should be written fresh so the card can allocate it whole and no in-place resize is needed.

Today the constructor opens the path with O_CREAT and no O_TRUNC, so an existing file stays. It then fstats the file and calls ftruncate to shrink it or grow it to size. On FAT through FUSE that in-place resize of an old file is what goes wrong. For a card I want to unlink the old file first, treating ENOENT as fine, so that open always creates a new one. The boolean then means "this is a card", with pacing as one of its effects. The parameter becomes card, it still feeds paced_, and the header comment has to describe both effects. I choose unlink over O_TRUNC because truncation would still resize the same file in place. The unlink happens before WIN_AdmitOpener runs, so another opener's file could be deleted. I should check whether that matters.

The removed `closed_ = true` guard kept an existing file from being deleted when admission failed. That guard is gone, so I need to confirm what the destructor does on that path. If fstat or ftruncate fails, I want to close the descriptor, unlink the half-made file and rethrow the first error. A test should check that an old, larger card file ends up with the new size and content, and that a missing file is not an error. Callers that pass the flag need a look under the new meaning. The death test that re-runs in a child must reuse the parent's small drive, which it finds through an environment variable.